Message and input boxes cannot show an empty title bar. Today an empty title and a title that is left out are handled the same way: both show the program's name. Code that passes an empty string on purpose gets the program's name instead of a blank title bar, which is not the behaviour of the old program being carried over. The wanted outcome: MsgBox and InputBox show the program's name only when the caller leaves the title out, and an explicitly empty title leaves the title bar empty. The test queue should record the title the bar actually shows.

Right now MsgBox and InputBox take the title as a plain QString that defaults to an empty one. buildMessageBox and runInputBox pass it through titleOrAppName, which swaps any empty string for QGuiApplication::applicationDisplayName(). The cause is that the type cannot tell "not given" from "given as empty", so both end up as the program's name. I'll make the parameter a std::optional<QString> defaulting to std::nullopt. At the public entry points I resolve it once: nullopt becomes the display name, and any given value, empty included, passes through as it is. The rest of the code then always gets a concrete string, and the queued path records that same resolved string. A sentinel string or an extra bool argument would also work, but optional says what I mean and leaves existing calls compiling.

There is one edge case with the platform. On X11 an empty window title makes the platform put the program's name in the bar, which would undo the whole point. So when the widget gets its title I set a single space instead of an empty string. That keeps the bar visibly blank. It changes only what the widget shows, not what DialogQueue::Shown records.

Other code has to change with this. The header declarations and their comments need updating, and Shown::title should be documented as the title the bar shows. Tests that expected an empty title for callers who gave none now have to expect applicationDisplayName(). The dialog test should pin down both cases: a title left out records the program's name, and an explicit QString() records empty. The style table should carry the title as a QVariant so a row can stand for "left out".